The mail window has the program settings for SSL, SSL method and port of the SMTP server, and the same three for the POP3 server. It has no single place that turns these, together with the host, login and password typed into the window, into a server to connect to. Sending and receiving need that description built the same way. When the stored SSL method is none of the four known ones, the window must say so instead of connecting anyway.

Today the mail settings code loads and saves the reception and sending options, and SecurityFromSettings already maps a protocol, an SSL flag, a method and a port to an optional Security. What is missing is the step that turns the program settings (send_ssl, send_metod, send_port and rec_ssl, rec_metod, rec_port) plus the window's host, login and password into a ServerConnection. I add two public functions, SendingServer for SMTP and ReceivingServer for POP3. They share one private helper that calls SecurityFromSettings. I don't want the two paths each filling the struct their own way. The helper returns nullopt when the security cannot be chosen, and the window then shows kChooseSslMessage rather than guessing a default. The header needs optional, app/settings.h and comms/mail_connection.h.

A test should use the default settings and pin down SMTP on 465 with kImplicitTls. With RecSsl off, it should check that POP3 gives kNone. A send_metod of 7 should give no server.